When a batch starts a document whose scratch copy has to be made again under a free name, the copy runs on the window's thread. A large PDF therefore freezes the window until the copy finishes. The copy should happen without blocking the window. Copy failures must still be reported for that document, and the batch should then carry on as before.

Today `BatchRun::Pump` checks `run.CopyStillFree(outputNames_)` and, if that fails, calls `run.Copy` synchronously. Any `OperationFailure` it throws is caught and turned into a failure report through `Done`. That copy is plain file I/O on the window's thread, so a big PDF stalls the UI. `DocumentRun` already has a `fileStep_` runner for moving results and for discarding off the window. I'll add `CopyOffWindow`, which runs `Copy` there and hands back its error code or the escaped failure, with `onDone` coming through the event loop.

In `Pump` the document gets a new `kCopying` state while its copy runs. The callback puts it back to `kWaiting` and reports either a failure or a copy error through `Done`. Then it calls `Pump` again. I also stop the loop at any document in `kCopying`. Only one copy may run at a time, in batch order, because two concurrent copies checked against the same `outputNames_` could pick the same free name. That ordering, and a failed background copy ending its document as a failure, are what a test should pin down. `Stop` and anything counting states probably need a look so that a document in `kCopying` is waited for and not treated as done.